In system mode, IPv6 TCP is refused outright today, so programs have to fall back to IPv4, and IPv6-only destinations can't be reached at all. Captured IPv6 TCP should go through the node like IPv4 does, honouring global and rule mode and the exclusions. IPv6 UDP stays refused.

CaptureInbound has a single Listener on 127.0.0.1. Its incomingConnection only passes the descriptor to dispatch, so nothing records which address family a connection came from. The nft rules redirect only IPv4 TCP to that port, and guard_output rejects all non-local IPv6 TCP and UDP. Carrying IPv6 therefore needs a second listener on ::1 that the rules can redirect IPv6 TCP to. The nft ruleset can't redirect IPv6 to an IPv4 listener, so one dual-stack socket won't do. I'm giving Listener a v6 flag and passing it through dispatch, so the worker knows which family's original destination to recover. That recovery probably needs the IPv6 variant of the original-destination lookup, which I still need to check in the Worker code.

Where IPv6 is off on the host, m_server6 won't be listening. The plan's tcpPort6 must then stay 0 so the old blanket reject still applies. With the listener up, only UDP is rejected, because DNS goes through the forwarder over IPv4. Tests should cover IPv6 TCP to a host in global and rule mode, reaching it via the node side, and should record peers as plain addresses.